The document fuzz harness drives the tokenizer and the renderer through process-wide globals: it sets the UTF-8 mode with a global setter, clears a global line-limit flag, and reads the stream length from a global end marker. The tokenizer and renderer are moving to state the caller holds, with the UTF-8 choice given when each document starts. The harness has to move with them and keep checking the same things: the rendered stream, its split into parts under default and small limits, and a full token walk. A document declaring UTF-8 must still be decoded in both the render and the walk.

Today the harness calls HTMLParserSetUTF8 with the result of CharsetDeclaresUTF8 and then skips the byte-order mark. It resets lineLimitReached and calls RenderDocument with only the text and a RenderSettings. It then reads the stream's length from displayEnd and passes that to StreamCheck and to fuzzCheckParts twice, once with the default PartLimits and once with small limits drawn from the first input bytes. After that, fuzzWalkTokens calls HTMLParserInit, loops over HTMLParserNextTag, touches every field of each token, uses SkipElement on skipped unknown tags, and frees each tag. Every one of these calls reaches tokenizer or renderer state through globals.

The tokenizer now keeps its state in an HTMLParserState that the caller owns and passes to every call, and HTMLParserInit takes the UTF-8 choice as an argument. RenderDocument takes a RenderWork that holds the output stream, so the length becomes work.stream.end instead of displayEnd. The global setter and the global flags go away, so the harness no longer builds until it follows.

I keep a single parser state behind a small accessor that returns a function-local static. The header says afterBreak carries from one document to the next, and a run keeps one state for all its documents, so reusing one state is closer to real use than building a fresh one for each input. The cost is that one input's leftover afterBreak can shape the next input's tokens. The tokenizer invariants checked here should hold either way, so I accept that. The other tokenizer harness needs the same accessor, so both read in the same way. The RenderWork is also a static and is reused, which matches its work areas being reserved once. I drop the manual reset of lineLimitReached. RenderDocument used to clear its globals on entry, and it probably clears the stream it owns now, but that still needs a look.

The UTF-8 flag has to reach two places. It goes to the render through settings.utf8, which I need to confirm RenderSettings really has, and to the walk through a new parameter on fuzzWalkTokens. HTMLParserInit defaults utf8 to false, so if I forget either path it still compiles but quietly stops decoding UTF-8 documents and shrinks what the fuzzer covers. I compute the flag once on the full text, before the byte-order-mark offset, as the harness does now. The tag-name lookup and the parameter walk in fuzzTouchToken also have to use the shared state, because the parameter cursor and the tag-name area now live there.

For testing, both harnesses must build against the new signatures and run cleanly over the existing corpus under the sanitizers. A UTF-8 input with a byte-order mark should still come out decoded, both in the rendered stream and in the token walk. The part checks should see exactly the stream length that RenderDocument produced, including when one static RenderWork serves inputs of very different sizes one after another.